Dragging a selected term to another place in its own expression, or dropping one expression onto another, does nothing today. Both gestures should send the work to the kernel, and the result should land in the document as an undoable calculation, like any other evaluation.

Right now one calculation action that reaches the kernel is EvaluateAction. Its Evaluate hands Session().Evaluate the kind as an int16_t and the Input(). The header is gaining two subclasses of CalculationAction, one for shuffling a term within its expression and one for dropping an expression onto another. Each needs its own Evaluate override, or it won't link. The shuffle case matches EvaluateAction's shape. The kernel gets the kind and the input, and that input already carries both the mover and the target flagged inside it, so I call Session().Shuffle the same way. The drop case is different because its target is a separate whole expression that the action owns in m_target. So it goes to Session().Drop as a reference, alongside the kind and the input.

I keep these as thin overrides rather than adding branches to EvaluateAction. That way the undo, placement and tree handling stay in the CalculationAction base. I still need to confirm that Shuffle and Drop exist on the session with these signatures. The drop override also assumes m_target is never null, which the view's drag tool has to guarantee when it builds the action. A test should check that each action forwards the right kind and that the drop action passes its owned target to the kernel.